The SSE FFT sources each keep their own copies of the vector type, the add/sub/mul wrappers and the 16-byte alignment test. The duplicates can drift apart and make every file harder to read. These basics should be defined once and shared, with no change in behaviour.

This file defines V as __m128 and thin add, sub and mul wrappers over the _mm_*_ps intrinsics in its anonymous namespace. It also has a local aligned16 that masks the pointer with 15. The bit-reversal file defines V the same way and spells the alignment mask out inline. The p345 header already pulls V, add, sub, mul and cmul from fft_sse. So the shared header is the natural home. I will include fft/fft_sse.h here and replace the local definitions with using-declarations. That keeps the short unqualified names, so merge and the Bins helpers stay as they are.

Before I switch, I need to check that fft_sse::aligned16 tests for the same 16-byte alignment as the local helper. Otherwise the choice between the Aligned and unaligned paths would change. The bit-reversal copy check becomes two aligned16 calls. That is equivalent to testing the OR of the two pointers with the same mask. The existing layout tests already run sources and destinations at several offsets, including unaligned ones, so they cover both branches and should pass unchanged.